When a batch job runs against the simulated station, its results leave out two things. The detect note should name the chip, the adapter and the chip's two device-ID bytes. The one-line JSON report should say how many timing and protocol faults the chip model saw. Without these, a clean simulated run cannot be told apart from one the chip model objected to. The tests should hold both in place.

Today `BatchJob::Detect` builds its note with `Format`, passing the chip name, the adapter label and the raw `Devid1`/`Devid2` values together in one brace list. The detect test only checks the "PIC18F452 on the LPT (Kerdis) adapter" prefix, so nothing pins the device-ID part. I am not sure `Format` renders numeric arguments from that list correctly; that still needs a look. I would rather not depend on it. I'll format the two IDs into a small buffer with `snprintf` as two-digit hex and join the rest as plain strings. For the simulated PIC18F452 the test can then expect "DEVID1=27 DEVID2=04" after the adapter text. Those digits carry no letters, so the switch to uppercase hex does not touch this test.

For the report, `Report` already writes `"simulated"`. The chip model keeps a list of violations, reachable through `backends_.Station()->chip().violations()`. I'll emit `"violations"` with that list's size, but only when `backends_.Simulated()` is true. On real hardware there is no station to ask, and reporting 0 there would be misleading, so the key is left out. The JSON test runs the produce job on the simulated LPT PIC18F452, so it should expect `"violations":0`. That pins the presence of the key and the fact that a good run stays fault-free.